Recordings today are navigated only by frame number. There is no way to set or see a recording rate, to read frame times, to jump to the trigger frame, or to keep several views of one recording in step. The application should offer these: editable rates in Properties, a frame time pane in the status bar, a Go to Trigger command and a Synchronize Views command.

The main frame owns a FrameNavigator, created in InitNavigation and handed to callers through Navigator(). Frame-number navigation lives there. Time-based features have nowhere to live. I don't want to keep growing FrameNavigator, so I'm adding a separate TimeAxis object beside it. The main frame creates it in InitNavigation and gives it the View and Window menus through AddMenuItems, but only when m_menus129 has at least four entries. The header needs a forward declaration, a member that starts as nullptr, and a Time() accessor parallel to Navigator(). Rate editing hooks into the navigator's Properties dialog through an extension callback, so FrameNavigator never has to know TimeAxis exists.

Destruction order matters. The destructor deletes the time axis before the navigator and before the signals are disconnected, so that nothing it owns calls back into a half-destroyed frame. Tests should pin down the menu tables, which gain Go to Trigger with the T shortcut and, after a separator, Synchronize Views. They should also check that the status bar now has a third empty pane before KANA.